The parameter screen displays a password parameter's stored value as it is. That value is a hash, so its text and its length both show, in the list and on the record page. Password rows should show a fixed mask in both places instead, and other parameters should display as they do now.

Today the config screen hashes a password on BeforePost. After that, the VALUESTR cell in the grid and the record page's editor both show the stored hash, because each reads the field straight from the dataset. Masking has to happen at display time, not on the stored value. Posting has to keep writing the hash, and reading rows has to keep returning it. So I add a per-form display hook that takes a row and a field name and returns an optional replacement string. When it returns nullopt, the real value shows.

The grid already sits behind a captions proxy that I can extend so that its data() consults the hook for the display role. The record page's updateRecordPage fills its fields from FieldByName, and it needs to ask the same hook for RecNo(). TFStdDev keeps a copy of the hook and passes it to StdGrid. TFConfig limits the hook to VALUESTR and leaves the decision to PasswordParameters::displayValue, using the row's SECTIONSTR, KEYNAME and VALUESTR. A test should set a password, then check that the stored value is not the plain text and that both the grid cell and the record editor show "●●●●".